On the card exchange page, writing a file to the card (or to the DAT folder) only asks a plain yes/no question. The user can't see what the write would actually overwrite. There is also no way to see how the card currently differs from the open project. Users want two things. First, a "compare with card" action on that page that lists the differences between the card and the project. Second, before a write, a chance to see what that particular file would change. Both lists should let the user jump to the record a difference concerns. Overwriting a card blindly risks losing settings nobody meant to change.

Today `CPropWymiana::write` looks up the row texts for the file kind and asks `askYesNo` with either the DAT or the card wording. On anything but Yes it refreshes and returns. The user gets no information beyond the question. The page has read and write buttons per file kind and a warning line. It offers nothing for looking at the card's content against the project. Meanwhile a comparison dialog, `CPorownanieDlg`, is arriving elsewhere. It has `againstFolder`, `againstFile` and `showAndOpen`, and the main frame uses it for File > Compare with. So the pieces for listing differences exist, and this page just needs to use them.

For the standalone comparison I add a button under the group box. Its text comes from text 2513, and it is enabled exactly when the write buttons are, i.e. when `targetFolder()` is non-empty. On click it first checks that there is a project and a folder, and otherwise shows text 2522. It then commits any pending edit in the view, so the project being compared is current, and calls `CPorownanieDlg::againstFolder`. A nonzero failure code is turned into a message through `text(failure)`. Otherwise the differences go to `showAndOpen`. The left side is labelled with the card name formatted from text 2518 with the folder, and the right side with text 2519. I wrap it in a try/catch for `std::exception` that shows the unexpected-error text, matching what `read` does.

The write confirmation is the subtler part. I want a third answer, "show changes", after which the question comes back. The prompt service is generic, so I probe it with `dynamic_cast` to a `ChangesQuestion` interface. If the running prompt service doesn't provide it, as is probably the case in test doubles, I fall back to the old `askYesNo` unchanged. Otherwise I loop: Yes or No ends the loop, and ShowChanges opens the list and then asks again. If the user picks a row in the list to go to, the write is abandoned and nothing is written. Navigating away while a modal question is pending makes no sense.

For the per-write list I don't reuse `againstFolder`, because that compares the whole card. A write replaces one file, so I read just that file into a fresh `ProjectData` with the app's text source via `card::readCardFile`. If the card lacks the file or the read fails, that file would be replaced whole, so I compare against defaults by calling `resetAll(false)`. Schedules are sorted by time before diffing with `ProjectDifference::between`, presumably so ordering alone isn't reported. Then I filter to the pages the file carries. Programs covers the program pages, tolling and holidays. Config covers settings, user settings, time corrections, striking and cross connection. Sequences and chimes each map to their own page. A small switch `carries` keeps that mapping in one place.

The header gains `compareWithCard`, a `compareButton()` accessor for tests, the private helpers and the `compare_` member. I declare `compare_` after `rows_`, and the constructor initialiser places it before `warningText_`, so it follows declaration order. New includes are needed: `<algorithm>` for `remove_if`, `TextFormat.h` for `formatText`, and the dialog and `ChangesQuestion` headers.

Tests should pin down several things. The compare button is disabled with no folder and enabled with one. With no project or folder, clicking it gives the "no card chosen" message. A plain prompt service still gets the old yes/no question. With a `ChangesQuestion` service, ShowChanges re-asks the question. Choosing a row cancels the write. The filtered list for a write of one file kind contains only that kind's pages, and a missing card file is compared as defaults.